When a project is loaded from a file without a window open, for example in batch or headless calculation, its reinforcing bar sizes still come from the bar table of the previously loaded project. Loading an English-units project after an SI one leaves millimetre European bars in place, so the calculation sizes bars wrongly. Each load should use the bar table that matches the loaded project's rebar standard and units.

At the end of TLPData::LoadFromStream, I switch the section tables when ShapeFamily changes and then call SelectSection(SectionIndex). Nothing there refreshes the rebar table for the newly read RebarStandard and Units. That probably happens somewhere on the window side, so a model that is loaded and calculated without a window keeps the old bars. I'll call LoadRebarTable() right after SelectSection. I won't guard it on a changed standard the way the section tables are guarded. The table depends on both the standard and the units, and reloading every time is cheap and avoids missing one of those cases. I still need to check that LoadRebarTable reads only state that has already been set by this point.

The test loads the SI demo and then the English demo into the same TLPData object. That order is what exposes the stale table. After the SI load it asserts rsEuropean and bar 20 at 20.0 diameter and 314.0 area. After the English load it asserts rsUS and #7 at 0.875 in and about 0.60 in².